Running the command-line tool on a large JPEG with only simple per-pixel adjustments, such as brightness or negative, loads the whole picture into memory before writing the result. On very large photos, or many jobs run side by side, that costs far more memory than the work needs. When the job goes from a JPEG to a JPEG and every step changes each pixel on its own, the tool should run it in a few megabytes. The output file and the metadata handling must stay the same.

Today Run loads the picture with LoadPhotoFromFile (read as stored, not turned upright), applies each TOperation in turn to the full TBitmap32, and then reports or saves. Nothing tells Run whether a step needs the whole picture. Contrast measures the median, the black/white and subtract steps read reference pixels, and crop and rotate move pixels. So the job cannot be banded safely until each step says whether it is a pure point operation. I will wrap each operation in a TCliStep that carries that flag. Every option has to be marked: brightness and the fixed effects such as negative as point operations, and everything else left unmarked. That means touching every push site.

Run then takes the banded path only when there is no Report, the job reads a picture, every step is a point operation, and CanTranscodeInBands accepts the input and output pair. On that path I collect each step's Apply into a list and hand it to TranscodeJpegInBands, with the quality and the keep-metadata choice (!job.StripMetadata). The unsupported-output check still runs first, so a bad -o is refused before anything is read. A step's Apply on a band bitmap must behave as it does on the whole image, which only holds for truly per-pixel steps. Tests should check that the banded output is the same as the full path for brightness and negative. They should also check that a mix with contrast or crop falls back, and that metadata is kept or stripped as asked.